Opening a TCP client today can hang on a host-name lookup or a connect that never answers. The idle callback has no chance to stop that wait, so a program shutting down can be held up indefinitely. Wanted: both waits can be ended from the idle callback, the connect wait bounded by the connect timeout, and the header documenting this.

The header says serialbuf_open opens the line, connects the TCP client, or binds the server port: 0 and state 2 on success, -1 (logged) and state 1 on failure. It says nothing about how long a client may wait. A connect to a peer that never answers, or a name lookup that never returns, can block the open with no way out. The header also promises that nothing in this module runs a thread of its own. I plan to run the lookup on a detached thread that ends by itself once its caller stops waiting. That breaks the promise, so the header has to name this as the one exception. A dotted address needs no lookup at all.

The connect is bounded by timeout_connect, and a value below 1 means no limit. Both the lookup wait and the connect wait go in one-second slices. After each slice the idle callback runs with phase 0, and if it returns 3 the open fails.

A test should use a resolver that stays stuck on one name, plus a listener whose queue is full. It should check that idle returning 3 ends each wait with its own message. It should also check that every stuck lookup thread returns once it is released.